The stato and calcolo commands each declare --json on their own, with help texts that have already drifted apart. The flag should be declared once and shared like the pressure and RTF options, so every command offers the same --json with the same help text.

Today ComandoStato and ComandoCalcolo each keep a plain bool m_json and call app.add_flag("--json", …) themselves. One help text says "print one JSON object instead of the report", the other adds "(its keys are listed above)". The shared-options header already groups OpzioniPressione and OpzioneRtf so that options common to several commands are declared and checked in one place. --json is the one shared option that was left out. I am adding a small OpzioneJson class that follows the same dichiara(app) pattern and exposes chiesta(). Keeping it a bare bool behind one helper function would also work, but a class matches its neighbours and leaves room for checks later.

Both commands then replace the bool with the class and test m_json.chiesta() where they used to test m_json. The header comment at the top gets --json added to its list. The single help text has to fit every command, so it points to "the keys this help lists" rather than a key list placed above. A test should check that --json still switches each command to JSON output and that the help shows one consistent description.